Writing a large block of CSV into a workbook uses a lot of memory, because the sink parses the entire block into rows before writing any of them. Every field of every record is held at once. Rows should instead be written as they are parsed, so peak memory stays near one row. The output itself must stay the same.

At the moment WorkbookSink::Write calls ReadCsvText(data) and loops over the vector of rows it returns. The title-row countdown, the header handling that appends the outcome columns, and the per-row figure work all run inside that loop. Since the complete vector of vectors of strings is built first, a large block keeps all of its fields in memory until the loop finishes. The fix is to parse one row at a time. I will use ForEachCsvRow with a callback, which probably needs to exist or be checked in the CSV helpers. It should stop as soon as the callback returns false and return that value.

The body of the loop can move into a lambda almost as it is. Each continue turns into return true. The error paths keep setting error from writer_.Error() and return false, which should end parsing early. The final return true sits inside the lambda, and Write returns whatever ForEachCsvRow returns. The state in titleRows_, header_, kinds_ and figures_ lives on the sink, so it still carries across rows and across calls. Tests should check that title rows, the header and data rows come out the same as before. They should also check that a writer failure in the middle of a block stops the remaining rows and reports the error. An empty block should still succeed.